Power-managed queues take no power reference today: a request sitting in a power-managed queue neither keeps the device in D0 nor brings it back from idle. Queued and forwarded requests should hold the device in D0 until they complete or move to a queue that is not power managed. While the device is in a Dx imposed from outside, by a device power request or by system sleep, the device should stay there until that Dx is lifted.

Right now power_reference and power_dereference are only reached through the WdfDeviceStopIdle-style path. FdoHandler::dereference takes the scheduler lock itself. reference posts a power-up whenever the device is not working and no power-up is posted yet. If queues simply start taking references, a request that arrives during system sleep or an explicit Dx request would pull the device back to D0, which is wrong. So I track an imposed Dx: power_device and power_system set it, and S0 clears it after the lower driver has handled the request. Both reference and referenced_power_up refuse to power up while it is set.

The queue side drops its reference in places that already hold the scheduler lock: request completion after detach, and the hand-over in enqueue and forward. For those I need a power_dereference_locked that takes the caller's lock, and the public declaration and its comment have to say so. The plain power_dereference probably becomes a thin wrapper. Taking the reference itself can post work, so it happens before the lock is taken; a reference that never gets handed to a request is released on destruction. The underflow report must unlock before reporting and relock after. A test should cover four things: a request queued while the device idles brings it back to D0; a request queued during sleep does not wake it; after completion the idle timeout is armed again; forwarding to a non-power-managed queue gives the reference back.